The grade grid only tells listeners which cell changed, not what it held before. Edits made by a tool rather than the grid's editor go unannounced. That makes an undo history or edit tools impossible to build on the model. The model should announce tool edits the way it announces typed ones, and include the previous text.

Today TStringGridModel has two ways to write a cell. setData runs for the grid's editor: it writes through SetCells and emits CellEdited with only the column and row. SetCells itself stays quiet. A history tool needs the old text to undo an edit, and by the time CellEdited arrives the cell already holds the new value. So I'll add a CellReplaced signal that carries the text from before and is sent just ahead of CellEdited. That way listeners that only care about CellEdited, like the page's draft recording, see no difference.

Tools such as fill or replace also need a write path that behaves like the editor. SetCells can't be made loud, because bulk loads rely on it staying silent, so I'll add EditCells instead. It skips cells that aren't editable or are out of range, and it says nothing when the text is unchanged. Tests should check the signal order, that before holds the old text, and that no signal fires for locked, out-of-range or unchanged cells.